When carried FLAC metadata blocks are added to a freshly written file, they land after any padding the encoder left at the end. The padding should stay last, with the carried blocks in front of it in the input's order. That keeps the file laid out the way taggers expect and lets the padding absorb the growth instead of forcing a full rewrite.

Right now `addFlacBlocks` reads the written file into a metadata chain and walks the iterator to the end, noting the Vorbis comment block on the way. It then appends the carried blocks after wherever the iterator stops, which is the last block. If the encoder left a padding block at the end, the carried blocks go after it. The padding then sits in the middle of the metadata and can't shrink to make room, so the chain grows and the whole file probably has to be rewritten. The old comment, "follow the last one", described exactly that.

Rather than deleting the padding or moving it, I'll step the iterator back over any trailing padding blocks with `FLAC__metadata_iterator_prev` before inserting. That way the inserts land just ahead of the padding, and libFLAC can take the added bytes out of it when there's enough. The loop stops when the block isn't padding or when `prev` fails at the first block. STREAMINFO always comes first and is never padding, so the loop always ends. Several padding blocks in a row are all skipped. Any comments block created here probably goes in at the same position, which I still need to check. A test should write a FLAC that has padding, carry an application or picture block, and check that the carried blocks keep their order, come before the padding, and that padding is still the last block.